Making a backup before a quarantine runs strictly in sequence. The caller cannot put its own work into the new backup folder until the backup's files are written and synced. Callers want to add to the folder while the backup writes, to save time. Errors must still be reported as though the caller's work ran after the backup.

Today make_backup checks the root, hashes both state values, creates the root and the folder, then copies the database, writes the metadata and manifest, checks permissions and syncs the directories, all on one thread. Anything a caller wants in the folder has to wait for all of that. I'll move the steps from CreateCopy through SyncDirectories into a separate write_backup_files, and add an overload of make_backup that takes a callback given the folder path. The backup's own files get written on another thread through the project's background helper, which also drives side_by_side in the apply path. The callback runs on the calling thread. The old signature simply forwards with an empty callback.

Ordering of failures is the subtle part. A refusal from the backup has to be thrown before anything the callback throws, and the call returns only once both have finished, so neither outlives it. Hooks now fire on the worker thread, which the header comment must say, and the callback must not touch the backup's files. Tests should pin two things. First, the two really overlap: each side waits for the other to start, and the callback's file, the copied state and the manifest all end up in place. Second, every mix of failures surfaces the backup's refusal first, and the callback still runs in each case.